The benchmark ratios are not trustworthy on a shared machine. The shared ratio reporter keeps wall-clock time from single runs, so one noisy moment can skew a ratio. Some benchmark programs also keep their own private reporter that records CPU time and medians, which makes the suites inconsistent. I want every ratio-printing benchmark to run several interleaved repetitions by default and to report the median CPU time. A user must still be able to override these defaults on the command line. Programs that need setup after flag parsing need a place to do it.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()`. It keys iteration runs by `benchmark_name()` and median aggregates by `run_name.str()`. `RunWithRatios` passes argv straight to `benchmark::Initialize`, so the shared reporter only gets repetitions if the user asks for them. On a shared machine, wall-clock time picks up other processes' work, and a single unrepeated run picks up whatever noise happened during it. Some benchmark files carry a private reporter that already records CPU time and keeps only the median among aggregates. Those files are moving onto the shared one, so the shared reporter has to match that behaviour.

In the reporter I use two skip rules: drop aggregates other than the median, and drop iteration runs with no iterations. Everything else is stored as `GetAdjustedCPUTime()` keyed by `run_name.str()`. Iteration runs and their median then share one key, and the median arrives after the repetitions, so it overwrites them. Keying everything by `run_name` rather than `benchmark_name()` also keeps the "_median" suffix out of the key. With aggregates-only reporting, the repetitions probably never reach the reporter anyway.

For defaults, I insert `--benchmark_repetitions=5`, random interleaving, and aggregates-only right after argv[0], ahead of the user's arguments. The library presumably takes the last value of a repeated flag, so the user's flags win. I keep the strings in static char arrays so they outlive the call, and I terminate the vector with nullptr as argv convention expects. The old two-argument `RunWithRatios` forwards to a new overload that also takes a `prepare` callback, which runs after flag parsing and before the benchmarks. A test should check that a user-supplied `--benchmark_repetitions=1` still produces ratios, and that the printed ratios come from medians.